Today, when a download thread stores pictures into the image cache faster than the disk queue can encode and write them, each queued disk store keeps its decoded picture and downloaded bytes in memory until it runs. On a long scroll this can pile up every picture in memory at once. Stores made off the main thread should slow down when too much is waiting for the disk, so memory stays bounded. The main thread must never block.

Right now storeImage puts the picture in the memory store and then, if toDisk is set, hands a closure to ioQueue_ that captures the image and the downloaded data. Nothing limits how many such closures can be queued. Encoding is slow, so a downloader on its own thread can queue far more than the disk writes, and every decoded RGBA buffer stays alive in the queue. That unbounded growth is the problem. Lowering the memory store and ready-to-draw budgets does nothing about it.

I want a byte count of what is queued: the image's rgba size plus the data size, kept under a separate pendingMutex_ that is never held with mutex_. Off the main thread, storeImage waits on a condition variable until adding its bytes stays under a 4 MB limit. To avoid deadlock it may also go ahead when nothing is pending at all, which lets a single picture larger than the limit through. The main thread only adds its bytes. Blocking it would freeze the UI, and a cap on it alone cannot pile up much. The count goes down in the deleter of a shared_ptr captured by the queued closure. That way the bytes are released whether the store runs or the queue drops the closure without running it.

The test should block the disk queue with a gate, then run 1 MB stores from a second thread. It should check that this thread ends up waiting, that the pending bytes are within the limit while it waits, and that not all stores finish. It should also check that a store on the main thread still returns while the gate is shut. After the gate opens, all 12 stores must finish, the pending count must drain to zero, and the last file must be on disk. Exposing the pending bytes and the number of waiting stores makes these checks possible.